A text with many tabs can take the layout check longer than its time allows. Qt places each tab from the items around it in its paragraph, so a paragraph's tabs cost roughly the square of their number on every layout, repaint and keystroke. As a result, such a text is sometimes taken and sometimes refused, depending on machine load. I want tab-heavy text refused by its count instead, every time, whether it comes from a file, a paste or typing. The refusal should say clearly whether the text has too many tabs overall, too many in one paragraph, or too many across its paragraphs together.

Today TextTally counts paragraphs, characters, runs, fonts, marks of direction and glyphs, and AddCharacters walks each character. It treats a box's paragraph end or a line separator as a new paragraph, then checks the paragraph, character and bidi limits. Tabs are ordinary characters to it. Tab cost grows with the square of a paragraph's tab count, so a single long row of tabs, or many moderately tabbed paragraphs, can push the child past its time while every existing count stays within bounds. The verdict then depends on timing instead of on the text.

I'll keep three figures and add three matching limits and errors. The first is tabs in all, against kMaxTabs. The second is the most tabs any one paragraph holds, against kMaxParagraphTabs. The third is the sum of each paragraph's tab count squared, against kMaxTabSquares, which is two full paragraphs' worth. A plain total would still let a few huge paragraphs through. A per-paragraph cap alone would still let many near-full paragraphs add up. The sum of squares matches the quadratic cost directly. I can keep it incrementally: each new tab in a paragraph adds 2n − 1, because n² is (n − 1)² plus that. A paragraph end resets the per-paragraph count, in AddCharacters and in AddParagraph alike. A line separator stays within the paragraph, because the box lays it out as one paragraph even though it counts as a paragraph break for the plain-text count. PastTabs checks the per-paragraph limit first, then the total, then the squares. When a text is read in order, the paragraph limit is the one passed first, so it is the most useful thing to report.

Typing is the subtle part. AddTyped doesn't know which paragraph the text goes into, yet every count must stay an upper bound. So I'll save mostParagraphTabs_ and tabSquares_ before AddCharacters runs. Afterwards I'll assume the typed tabs land in the paragraph that holds the most: the maximum becomes most + typed, and the squares become the saved sum plus (most + typed)² − most². I only do that second step when tabs were typed, so text without tabs leaves the squares as AddCharacters left them. The figures may overstate the cost, but they never understate it.

The error category needs messages for TooManyTabs, TooManyParagraphTabs and TooManyTabsTogether. The enums RichTextError and TextLimit need the new members, and the header needs the constants and their rationale. Wherever TextLimit is turned into a RichTextError, the new members probably need mapping, and I still need to check those places. The tally also needs tabs() and paragraphTabs() accessors.

Tests should pin down a few things. Typing a tab into a text that already has kMaxParagraphTabs in one paragraph reports ParagraphTabs, even when the caret paragraph is a different one. Typing one more tab at kMaxTabs reports Tabs. A sum of squares just under kMaxTabSquares is pushed past it by a typed tab that lands, as far as the tally assumes, in the fullest paragraph. The typing-keeps-upper-bounds test should also cover tabs and paragraph tabs.